Each benchmark program repeats the same start-up: a private temporary program folder, so nothing gets written beside the executable, and then loading the workload's project. Some benchmarks skip the folder entirely. Every benchmark should get the same isolated setup from one shared place.

Today this benchmark's main creates a QTemporaryDir itself, hands its path to TProgramFolder::SetPathForTests, and then calls Bench::LoadProject into a local TItemProject, returning 2 on failure. The GUI benchmarks copy those lines. The command-line ones only call LoadProject, so they never redirect the program folder. Two files also keep their own nearly identical sameBytes helpers.

I'll put a small struct in the shared bench header. It owns the temporary dir and the project, sets the program folder in its constructor, and records whether loading worked. A struct fits better than a free function because the QTemporaryDir has to outlive the whole run. The dir is declared before the project, so it is destroyed after the project. main keeps a reference named project, so the rest of the code is untouched, and the includes move into the header. I'll also move SameBytes into the header, with an optional size pointer. A check should confirm that nothing gets written beside the executable and that exit code 2 still happens when the project fails to load.